When I step to a picture that isn't cached yet, the viewer does all its window preparation before it asks for the file. That preparation is capturing and darkening the desktop when the viewer is hidden, showing the loading picture for a large fetch, and taking the snapshot the transition starts from. Only after all of it does the request go out, so the transfer waits on GUI work that could run at the same time. The request should go out first, and the preparation should overlap the transfer. Aborting and the no-file cases should still behave as they do now. Painting the captured background should also be cheaper.

Right now Execute calls CaptureBackground through syncCalls_ whenever ViewerHidden() is true, and it does so before FetchOne even starts. FetchOne then checks NeedsFetch. For a non-slideshow fetch that must fetch a large file, it calls ShowLoadingPicture, checks abortLoad, calls TakeSnapshot, checks abortLoad again, and only then calls FetchPicture. Every one of those GUI round trips happens before RequestPicture, so a slow desktop capture or snapshot adds directly to the time the user waits for the file.

I'll give FetchPicture an optional std::function argument. It runs once, right after RequestPicture has been issued. It also runs at once on the early paths: when the file already matches, and when the path is empty. FetchOne builds a getReady closure that captures the desktop, shows the loading picture if it was needed and no abort is set, and takes the snapshot if no abort is set. NeedsFetch has to be evaluated before the call, because once the request starts the file is being deleted and rewritten. Moving the desktop capture out of Execute and into FetchOne keeps the behaviour that the capture always happens. That includes the invalid-index path and the path that is already aborted, so each of those has to call captureDesktop explicitly. Doing the capture on a separate thread was the alternative, but routing it through the fetch's own hook is simpler and keeps it in order with the loading picture and the snapshot.

On the paint side, CaptureBackground will also keep a copy of bg_ in Format_RGB32 for paintEvent. That way a paint is a plain copy and not a format conversion. Close has to clear the copy along with bg_. A test should check that the hook runs exactly once on every path through FetchPicture, including the no-service path where id is negative. It should also check that the request is issued before the hook runs, and that a hidden viewer still gets its background captured when the index is out of range or the load has already been aborted.